The tab control's layout code distinguishes themed from classic drawing in several places: row height, tab width, the gap between tabs, the strip fill, and whether the active row moves next to the pages. Each of these is a bare condition with an unexplained number such as 12, 4, 8 or 3. A reader cannot tell which checks are pixel metrics and which change visible behaviour, or why a theme ignores the button styles. Each check should state its intent in place, with no change to rendering, so future edits keep the two drawing paths consistent.

Today `RowHeight` adds 12 when the control is unthemed and `ButtonStyle()` is set. `GetTabWidth` adds 4 for `tsButtons` and 8 for `tsFlatButtons`, but only when unthemed. `TabGap` returns 3 only for unthemed `tsButtons`. In `LayoutTabs`, the strip fill is skipped when the control is transparent, or when it is themed but not opaque. Later in the same function, `FFirstTab` takes `notedFirst` on multiline controls unless it shows classic buttons. All of this is correct, but the reason behind each `IsThemed()` check has to be worked out by reading. The underlying rule is that a theme draws every style as a tab, so the button extras, the gap and the fixed row order apply only to classic drawing.

I will add a short note at each spot and leave the expressions alone. I considered pulling the numbers into named constants or one helper, but that would spread a single rule across new names and risk changing behaviour. A note next to each condition keeps the number and its reason together. I will start each note with "Metric" or "Behaviour", so a reader can tell sizing apart from visible differences. The skip of the fill in `LayoutTabs` for a themed, non-opaque strip needs its own note: a themed strip that is not opaque keeps whatever the pane's erase painted behind it. `AdjustClientRect`, in the other file, uses 4 for themed and 2 for classic, and it should get the same kind of note for the pane border.

Since nothing executable changes, the only test is that themed and classic layouts still measure and paint as they do now, for each tab style and position.